There is no quick way to run the last transformation again on the active document. Each time, the user has to open the transformation sheet and pick the stylesheet and parameters again. Results and failures are also not handled in one consistent way.

What is wanted: a re-run that reuses the stylesheet and parameters the sheet stored. If there is no stored stylesheet, or its file is gone, the sheet should open instead.

Findings should go to the console's Transform page, including files the sandbox refused, each with an offer to grant access to its folder. An HTML result should go to the preview, and any other result should open as a new untitled document.

The model class already carries schema assignment, trusted-folder granting (grantTrustedFolder) and composer toggling. It already includes TransformDiagnostic, so diagnostics are known here. Nothing on it runs a stored transformation again or routes the results, so those steps probably live in the sheet or are simply missing. I want one place on the model that covers the whole flow. It starts from the stored settings, runs the built-in processor on the active document, and then publishes the outcome. Both the sheet and the re-run command can then share the publishing path.

I split the work into small public pieces so each can be tested on its own. rerunLastTransform takes a completion callback. The callback runs when results are published, or at once when nothing runs, and not at all if the model is gone; that last case probably means guarding with a QPointer.

loadLastXSLTParameters reads the stored dictionary, with these rules:
- If any stored entry is not a dictionary of texts, nothing is returned.
- Entries without a name or a value are skipped.
- If two entries have the same name, the later one wins.

I favour dropping everything on a malformed entry over a partial parse, because a half-applied parameter set would be more confusing than none.

publishTransformDiagnostics puts the sandbox refusals first, one per folder, naming the first refused file and offering a grant. The transformation's own findings follow. refusedFiles does the filtering. It does not count a failed access as a refusal when it is:
- not a local file,
- under /etc/,
- inside a folder whose access is already running, or
- a file the sandbox lets the program read.

That last case matters so a plain missing file is not blamed on the sandbox.

reportTransformError takes an exception_ptr, which is why I need the exception header. If the error carries findings and failed accesses, those are published. Any other error becomes one finding with its description. openTransformOutput needs TransformOutput::ContentType to choose "Untitled.html" or "Untitled.xml".

Template documents already open untitled in a new tab, so I factor out a private openUntitledDocument that both templates and transformation results use. The template path has to move onto it, which still needs checking. The console's page switching, and the setting that decides whether it shows, also need a look.

Tests should pin down the following:
- the parameter parsing rules,
- the exclusions in refusedFiles,
- the grouping of refusals per folder, with the first file named,
- the ordering of refusals before the transformation's own findings,
- the untitled name chosen by content type,
- the completion callback firing immediately when no stylesheet is stored.